The concurrency test TwoChecksAtOnceNeverLowerTheFloor stops at the first round where a check fails or the saved channel state cannot be read. One flaky round hides how often the race actually goes wrong, and it also hides a lowered floor in later rounds. I want the test to run every round and then report two totals: rounds that did not keep sequence 200, and checks that failed unexpectedly, along with the last error text.

Right now each round runs two threads, one with the sequence-100 manifest and one with the sequence-200 manifest. Afterwards it hits ASSERT_TRUE on higherFound and ASSERT_TRUE on the result of readChannelState. Either assert aborts the whole test on the first bad round, so the lowered counter never covers the rest of the kRounds loop. A lower check that fails for some reason other than being lower raises an EXPECT_NE on every such round. That is noisy, and it does not add up to a count.

My plan is to count instead of assert. I loop over both results with one rule. The higher result must succeed. The lower result must either succeed or fail with text containing "is lower than 200". Anything else bumps failed and stores the error text in failure. I match the shorter phrase rather than the full "its sequence 100 is lower than 200", so small wording changes in front of it don't break the test. An unreadable state file now counts as a lowered round, because it did not keep 200, and it no longer aborts the loop. At the end, two EXPECT_EQ checks assert that both counters are zero, with messages that give kRounds and the last failure. That way one run shows the full scale of any race. Only this test changes.